SystemClock and VirtualClock each keep their own private copy of the same timed-entry queue: identical struct, ordering rule, sequence counter and const_cast pop logic. Fixes to FIFO ordering for equal due times, or to the pop, have to be made twice. One shared implementation should serve both clocks, with unchanged behaviour.

Right now the SystemClock header declares a nested Entry holding due, sequence and fire. Its operator> orders entries by due time and breaks ties by sequence. The entries sit in a std::priority_queue with std::greater<> and a nextSequence_ counter. VirtualClock has an exact duplicate. Both .cpp files reach into top(), const_cast the entry to move fire out, then pop(). That pattern is fragile, and it is written twice. I want one shared structure with add(due, fire), nextDue() returning an optional time point, and takeNext() returning the callable. Each clock then holds it as entries_ under its own mutex. The structure does no locking of its own, because both clocks already guard entries_.

Once this type replaces the priority_queue, the <queue> and <vector> includes can come out of this header. I still need to check that timerLoop's empty() check compiles against the new type. VirtualClock's pendingCount probably needs a size() too. VirtualClock::advance becomes simpler: it breaks when nextDue is empty or past the target, and raises elapsed_ with std::max. That file probably needs <algorithm>.

Tests should cover four things. Entries with equal due times fire in insertion order. Earlier due times fire first. nextDue is empty on an empty queue. A VirtualClock advance test should still fire exactly the callbacks due at or before the target.